The update answer is still parsed by building a full DOM document before descriptors are extracted, so every caller and test needs the XML DOM module and a parse step. The goal is to read descriptors straight from the raw answer bytes, either whole or as it arrives in pieces. A partial or malformed answer should give no updates, and the verifier's statement test should feed raw bytes directly.

Today MivoUpdateQuery::descriptorsFromAnswer takes a QDomDocument. The statement test in the verifier suite therefore builds a dom, checks setContent and then passes it on. The answer is now read into descriptors incrementally by MivoAnswerReader, and descriptorsFromAnswer takes the QByteArray itself. Keeping a DOM step in this test would only parse the same bytes a second time, and the test would keep depending on the XML module. So I pass the literal bytes straight to descriptorsFromAnswer, drop the QDomDocument include, and leave the expectations alone.

The expectations stay as they are: two descriptors. The first statement has the entity decoded to mi&vo, the timestamp kept as the text 0017, and the link reduced to the decoded file name. The bare request gives empty lines. What still needs a look is that the new reader treats entities and attribute values the way the DOM did. If it does, this test passes unchanged and confirms the statement format did not drift with the parser swap. The other suites and the fuzzer already make the same switch.